Report pages can break in the middle of a sighting. The faces go on one page and the sum row, whose field is empty, lands at the top of the next. Layouts need a way to name a field whose empty rows stay with the row before. The page should then break before the whole group.

Right now the layout format comments document the table, header and rule directives, and ReportLayout holds the header lines, the tables and the rules. Nothing says that rows belong together, so pagination is free to split a sighting's faces from their sum. I'm adding a "keep FLD4"-style directive that names one field. When a row leaves that field empty, it stays with the row before it. The directive goes in as a QString keep on ReportLayout, and an empty string means no keeping. That way existing layouts behave exactly as before. One field is enough for the notebook's sightings, so a general grouping scheme isn't worth it.

Several other places need work. The layout parser has to read the directive and should probably reject an unknown field. The page builder has to move the whole group to the next page. Edge cases: the first row on the page being empty, and a group longer than a whole page, where it must still break somewhere rather than loop. Tests should check that the sum row lands on the same page as its faces and that a layout without keep paginates as before.